Converting an `AddressTotal` to a floating-point count for percentages is written out twice, once in the convert tool's report code and once in the set job's change computation. Both files carry their own identical `AddressCount` helper. The report file also has a local `TotalWords` wrapper that formats a total into a string. A future fix to one copy could silently skip the other. I want a single shared conversion next to `AddressTotal`, and the report should use the existing shared text formatting. Printed shares and change percentages must stay exactly as they are now.

The report file has a static `AddressCount` that turns an `AddressTotal` into a long double. When `bit128` is set it returns 2^128. Otherwise it returns high·2^64 + low. `Share` uses it to compute part·100/whole. The set job file has a character-for-character copy of the same function, used for the `percent` field of a `FamilyChange`. That field is (added + removed)·100/previous, computed only when the previous set is non-empty. The report file also defines `TotalWords`, which builds a string by calling `AppendTotal`. It uses it for widened, fitted, gap and largest-added totals.

The cause is plain duplication. Each file grew its own helper instead of the header that defines `AddressTotal` offering one. I'll move the conversion into that header as an inline `Approximately`, placed right after the struct, and add the `<cmath>` include there for `std::ldexp`. Putting it in one consumer file and exporting it from there would tie the set job to report code. The header is already what both files depend on. For `TotalWords` I'll switch the callers to `TotalText`, which I expect is the shared string form of the same thing. I still need to confirm it prints identically to `AppendTotal`, including how it renders the full 2^128 case. Otherwise the report text drifts.

The edge cases carry over unchanged because the body is the same. A full 128-bit total becomes 2^128 exactly. High words above 2^53 lose precision in a long double, which is acceptable for two-digit percentages. Division by a zero whole is the callers' concern. `FittingWords` already skips when `fit->before == 0`, and `ChangeOf` only divides when `previous` is non-empty. I'm not changing either guard. The gap share divides by `fit->added`, and that branch is reached only when the gap is non-zero. The report file no longer needs `<cmath>` directly, so I'll drop that include. The set job file should then get `ldexp` only through the header, which I should check still compiles without its own include.

Tests should pin `Share` output for ordinary values such as 0.52%. They should also cover the far cases that switch to `%g`, and a `bit128` whole. A `FamilyChange::percent` test should check a known added/removed/previous triple. A formatting test should confirm the widened and fitted lines print totals exactly as before.